TraceViewer can only print trace lines to the console. We want a way to have it append the incoming lines to a file, and another program or person should be able to read that file while the viewer keeps running. Then traces can be collected for a long session and inspected live without redirecting the console.

Right now parseViewerArgs recognises --filter, --count, --quiet-ms and --help. main calls viewer.poll(std::cout) in a loop and sleeps 20 ms whenever poll returns zero, so output can only go to stdout. I am adding an --out FILE option. It is parsed next to --filter and needs a value, the same way. I also add an outFile string to ViewerOptions and a line about it in viewerUsage. If the value is missing, the branch does not match, so the option probably falls through to the same bad-argument handling as the other flags. I should confirm that in the rest of the loop.

I could keep one ofstream open for the whole run, which is the obvious approach. I am not doing that. Each poll writes into an ostringstream, and only when it returned lines do I open the file in append and binary mode, write the batch, and close it. This way the file is not held open between batches, so other readers can get at it. Binary mode keeps the line endings the way poll writes them. Tests should check that --out is parsed, that --out with no value is rejected, and that the usage text lists it.